The CLI has its own code to keep a parsed TEXT source alive next to the flat form whose views point into it. This belongs with the parser, so any caller can parse a string it gives away without risking dangling views. The pairing should also not be breakable from outside.

Today the cli code defines a ParsedText struct holding a heap-allocated source string and a document::FlatDocument. It also has parse_base, which moves the text onto the heap and runs parser::parse_flat_text on it. Both fields are public. A caller can replace or reset the source while the flat views still point into it, and merge_sidecar resets the whole struct with `parsed = {}`. I am moving the owner into the parser header as a class. Its constructor is private and reachable only from a friend factory, parse_owned_text, and the flat form is exposed only through a const flat() accessor. The source stays behind a unique_ptr to a const string, so moving the object never moves the characters. A bare string member would break that under small-string optimisation.

Callers change with it. read_base returns the parser type. run_parse and build_without_sidecar use flat(). build calls parse_owned_text directly. merge_sidecar can no longer assign an empty value, so it moves the parsed text into a local that dies once to_document has copied the texts. The header needs <memory>. A test should parse, move the result, and then read the flat texts. Error paths should still pass the parse error through.